The fuzz harnesses and tests build medium references through the short `mkind` alias. The goal is for them to use the actual `MediumKind` enumeration name, so the harness code stays consistent with the rest of the codebase. It should also keep compiling when the alias is removed.

This fuzz target builds two `MediumRef` values. One is a PC folder pointing at the scratch directory and the other is a disk image pointing at the written `disk.d64`. It spells their kinds as `mkind::PcFolder` and `mkind::Image`. The other harnesses and damaged-medium tests are moving to the `MediumKind` enumeration name at the same time. Some of those tests also now write `MediumKind::Tape` where they used to write `mkind::Archive` for T64 archives. That suggests the kinds are being renamed or re-scoped, and the `mkind` spelling is probably going away.

In this file only the two enumerator references change. The aggregate initialiser shape, path, and zero fields stay as they are, and so does the directory walk looking for `INPUT.GEO`. I could keep a local alias to save typing, but spelling the type name directly matches the other files and avoids depending on a namespace alias that may disappear. Nothing here touches `Archive`. The check is that this fuzzer still builds and still reads the folder and image as before.